Connection failures for the scoring and admin services currently come back only as "Error initializing RPC client: transport error". Nothing says which address failed or why, so a refused port, a timeout and a TLS problem all look the same. The message should keep naming the kind of failure and then give the cause, including the address.

Today a failed connect is reported by its kind alone. The transport layer turns every connect failure into the plain text "transport error", and AuxiliaryServices::connect wraps it as "Error initializing RPC client: transport error". The cause is lost on the way. That cause may be a refused port, a server that never finishes the handshake or sends its HTTP/2 settings, or a URI with no host for TLS. I want the transport error to keep its kind as a prefix and append the cause after a colon, for example "failed to connect to 127.0.0.1:port: Connection refused (127.0.0.1:port)". A URL that does not parse still reads only "invalid URI". The wrapping in the services layer probably needs no change, because it already prefixes whatever message it gets.

In this test both failure directions, admin down and scoring down, should now expect the exact text built from the refused port. That text is one shared string. The check that the scoring connection is closed stays as it is. The channel, faucet, client-build and connecting tests need matching expectations. For TLS handshake failures, where OpenSSL's wording varies, they should check only the prefix.